The virtual ring device can only model a boot loader that advertises no manufacturer data in recovery mode, and its advertised service list is always fixed. Some boot loaders do send company data in recovery, using the old layout with the recovery mark 0xFE as the state byte. Tests need to simulate those boot loaders, and also advertise arbitrary service lists, so that scanner handling of such devices can be exercised.

Today manufacturerData() returns an empty array whenever m_recoveryMode is set, unless m_dataOverride is present. advertisedServices() returns the recovery service UUID in recovery and the ring service otherwise. The data override could fake the recovery bytes, but it freezes them and ignores battery changes. So I want a recovery-data switch with a getter and setter, backed by a m_recoveryData member that defaults to false so existing behaviour is unchanged. When the switch is on in recovery mode, the device encodes the old two-byte layout: battery in 31 steps shifted into bits 7..3, then the type byte. I'm assuming the type in recovery is the 0xFE mark, and I should confirm that in the type computation. I'll build that QByteArray with an explicit size and index assignments rather than the brace list of chars, which is clearer.

I also want an optional services override, checked before the recovery logic, so tests can advertise empty or mixed service lists. The setters go through changeState so observers are notified. A test should pin down that the data is empty by default in recovery, that with the switch on the second byte is 0xFE and the battery steps follow m_batteryLevel, that the data override still wins, and that the services override replaces both defaults.